The variable (value) dialog learns which device the properties pane lists through its own global callback table, VariableDialogWindows().propertiesDevice. That is one more piece of per-dialog global state beside the other DALI shell hooks. Tests have to save it, overwrite it and restore it by hand, and a test that fails before its restore leaves the next one wrong. The dialog should get that device from the same single DALI shell interface the other DALI windows use, and tests should be able to supply it with a scoped fake.

Today SettingComVariable's header declares VariableDialogCalls, a struct holding one std::function returning dali::GearPageContext, which is reached through VariableDialogWindows(). ValueDialogTest::SetUp saves propertiesDevice into saved_, installs a lambda returning bus 0, master 1 and so on, and TearDown puts it back. The ValueDialogChinese.TwinsAndTheTextsWithout test does the same by hand, restoring only at the end of the body. If an assertion returns early, the restore never runs. Meanwhile the program side is moving the DALI hooks from the DaliShellHooks function table to a DaliShell class, implemented in the program as ProgramDaliShell. The properties pane's device belongs there too, and InputPageTargetOf's selectedSlaveType lambda goes away in the same move. So I drop VariableDialogCalls from the header, and its <functional> include with it, instead of keeping a second side channel alive.

For the tests I use testshell::FakeDaliShell from the test support code, held as a member (daliShell_) or as a local in the Chinese test. I then set its propertiesDevice field. I am assuming the fake installs itself on construction and restores the previous shell on destruction, as the other fixtures now rely on. That makes both the TearDown override and the manual restore unnecessary, and an early-returning test cleans up too. The dialog's own lookup of the device, and ProgramDaliShell's implementation of it, still need checking. The tests should keep pinning the same things: a CtrId such as "B0M0A3" drives the Chinese labels and list text, and bus 0 / master 1 drives the commands sent.